Today the registry abstraction has no way to save a whole key subtree as a file the way the system does, so the only way to capture a large subtree is to walk it key by key. It also gives no cheap way to learn how many subkeys an enumerated subkey has without opening it. We want both: a saved copy of a key and everything below it in the system's own format, and a per-index subkey count. Both are needed so big subtrees can be captured or sized quickly.

The Registry interface today offers opening, enumerating, querying and deleting, but nothing that hands back a subtree in one piece. I'm adding a virtual SaveKey on Registry that returns the saved file's bytes: the binary hive on Windows, Wine's text format under Wine. The Win32 implementation will enable the backup privilege once, save to a temporary file that is always removed, and read it back. The in-memory registry will write Wine's text form, so tests can drive the same code. I'm making the base version return kInvalid and clear *contents rather than making it pure, so any registry that can't save keeps compiling and callers can fall back to walking. The statuses matter for that fallback: kAccessDenied without the right to save, kNotFound for a missing key, kIoError for special hives or views. Volatile keys are left out, as the system does.

I'm also adding EnumKeySubkeyCount. The default builds on existing calls: EnumKey for the name, OpenSubKeyOrLink so a link reports its own subkeys rather than its target's, then QueryInfoKey. On Windows, NtEnumerateKey with KeyFullInformation probably gives the count without opening, so I leave the method virtual. Tests should pin down that volatile keys are left out, the failure codes, damaged (cut) saved files, and that a link counts its own subkeys.